When data over the grid's size limits comes from outside a file, nothing tells the user. This covers a cell stream whose header or values exceed the row, column or text limits, clipboard text or cells that are too large, and an oversized text drop. The data just fails to land, and the user cannot tell a refusal from a bug. Over-limit data from these sources should raise a clear error that names the source and the limit it exceeded. The grid must stay untouched, and a refused drop must leave the source's data in place.

Today LoadCellsFromStream is documented as ending quietly at a bad record: the cells before it stay and nothing is raised. PasteFromClipboard says nothing about limits. On the drop side, TEnumFormats::GetString returns nullopt for bytes over DataLimits::Text, the same result as a missing format, so the drop target cannot tell the two apart and just does nothing. The root cause is that the limit information is lost where the data is read. The fix is to carry it. The reader exposes which limit was crossed, GetString records a string-over-limit flag, and TClipboardContent gains an OverLimit. A shared LimitMessage builds text like "The clipboard exceeds the limit of 16 MiB of text." so every source reads the same.

For the stream load, I want to check the whole stream for an over-limit header or value before placing anything, rather than stopping partway. The test's case of a huge value after a good one in a whole-grid stream pins that down. Counts and cell text must stay as they were, and a value exactly at the text limit must still load. For drops, I won't throw from inside the OLE drop callback. dropOverLimit stores the pending message, leaves DropTaken false so the effect becomes none and the source keeps its data, and posts DropErrorMessage. onDropError then raises ECellGridError through Application->HandleException once the drop has returned, the same way the file import uses DropImportMessage.

A handler that throws during onDataDrag would now skip clearing the incoming data and the marker. So that cleanup moves into a scope guard that runs on leave and drop even when an exception passes. The headers also gain comments on the new raising behaviour of LoadCellsFromStream and PasteFromClipboard.